The app has no master list: there is no way to see the open items of every list together, by due date or quadrant. Users want one within the main window, in place of the quadrants. Code that asks the host whether the master list is open must then get a true answer.

This class implements the host interface, and isMasterListOpen() returns a hard-coded false. That was fine while no master list existed. The main window is about to gain a page stack that swaps the quadrants' splitter for a master list view. Once that lands, the hard-coded answer would mislead whatever asks the host about it, probably the document's behaviour when the master list is visible. The window owns the page switch, so the host cannot work this out for itself. The window has to tell it. I'll add a plain bool member, m_masterListOpen, defaulting to false, plus a setMasterListOpen setter the window calls, and have the override return the member.

The other option would be for the host to query the window directly. A setter keeps the host free of any dependency on the window's layout, and it mirrors how m_terminating already sits here as a simple flag. What else has to change is the window's showMasterList and flipToMainWindow. They must call the setter on each switch, including when the master list page is created on first use. The toolbar action's checked state should also stay consistent with the flag. A test should check three things: the flag reads false at start, true after the master list shows, and false again after flipping back.